The Windows code converts between UTF-8 and UTF-16 in about half a dozen places, and each place has its own copy of the conversion. The copies differ in small ways, such as how they size the output buffer and how they handle failure. We want one shared conversion in each direction that all of these places use, so they behave the same way and any fix lands everywhere at once.

In the TCP dialing file, an anonymous-namespace `wide()` helper converts `host` and `port` for `GetAddrInfoW`. It allocates one wchar_t per input byte, calls `MultiByteToWideChar` once, and trims the result to the count it returns, clamping a failure to zero. The UDP `Resolve` has the same thing as a lambda. Other files size the buffer first by calling once with a null output and then convert. The tray's `widen` bails out on a non-positive size, while the env-var and registry helpers don't check. In the other direction, `narrow`, `toUtf8` and an inline block in `systemMessage` go through `WideCharToMultiByte`. All of these do the same job with slightly different edge behaviour. I'll route them through a shared `base/wide_text.h` offering `WideFromUTF8` and `UTF8FromWide`.

Those functions take string_views, so callers can pass `std::string`, `std::wstring`, a `const wchar_t*` (the argv case) or `std::wstring_view(buf, len)`. In this file I only drop `wide()`, add the include, and rewrap the `GetAddrInfoW` call. Tests should pin down four things: empty input gives empty output, non-ASCII round-trips intact, surrogate pairs survive, and invalid UTF-8 doesn't crash. An internationalised host name should still resolve.